Today the command-line tool only runs from a profile file. A user who wants to mirror one site has to write a profile or pass --set URL=... first. It should accept a plain http:// or https:// URL where PROFILE goes. That run should use a new profile's settings and download into the current folder, and --set should still be able to override both.

The settings code builds a run from the profile's bytes, or the defaults when there are none. It then applies the --set pairs in order through EffectiveSettings, so a later pair overrides an earlier one. The parser will separate a URL from a profile path. For the settings I don't want a separate route for a start URL. The simplest fit is to put URL and DownLoad in front of the user's pairs. StartUrlSets will do that, with the current folder as the DownLoad value, and the rest of the defaults stay a new profile's. Because the user's pairs come after, --set DownLoad=dl or Count=1 still wins. Key matching should ignore case, so "downLoad" must also override.

The current folder is native. The DownLoad value then has to come out converted in downloadFolder, so "/work/表/" gives the CP932 bytes. The header comment needs to describe this ordering. The tests should pin that the defaults such as maxFiles 1000 stay, and that a --set DownLoad and Count override the injected values.